After a conversion, the "Saved As:" line shows the store's path joined to the folder's display path. That string is often not a real place on disk. For an mbox output, or for merged ICS, VCF or text files, it should name the actual file or mailbox. For per-item output it should name the directory, so users can find their items.

Today the summary after EndWrite builds "Saved As:" from the store's path, passed through PathToDisplay, plus the escaped GetPath() of the output folder. GetPath() is the folder's logical path inside the store, not a filesystem location. So when a folder writes a single mbox file or a merged calendar, contact or note file, the line names neither. Only the folder knows where its items actually went: the mbox package or message file, the merged file, or the item directory. I am giving the mutable folder interface a data location in UTF-8 that each format fills in. The base class returns empty for folders that are not on disk.

In the conversion summary I prefer that location when it is non-empty and pass it through PathToDisplay. When it is empty I keep the old store-plus-path text, so output that is not on disk still prints what it printed before. The per-item case returns the directory with a trailing "/" so it reads as a directory. Merged paths come from the same name mapping that AddAsset uses, so the printed file matches the file written. Tests should cover mbox both packaged and unpackaged, merged and unmerged ICS and VCF, and the empty-location fallback.